The fetched-result stream has no way to drop particular rows once they are loaded. A caller that has decided some already-fetched rows must go cannot remove them; the only choices are to re-query or to live with stale rows. I want a way to pass a per-row reject flag and have those rows disappear from every column. The remaining rows must stay aligned in their original order, and the row count must be correct afterwards.

The stream keeps one TCompactStrings per column as the object behind each item, and owns them through lists_. The rows_ pointer aliases one of those lists, and the atomic row_count_ caches its size. Nothing removes rows, so I add a routine that takes a vector<bool> of rejects. If no flag is set it returns at once, so the common case costs nothing. I rebuild each owned column into a fresh TCompactStrings rather than erasing entries in place. One linear copy per column avoids repeated shifting of packed strings. Items whose object is not in lists_ are not ours to free, so I skip them.

Ordering matters. I swap the new list in with PutObject and repoint rows_ if it was the old one. Only then do I move it into lists_, which frees the old list. At the end row_count_ is re-read from rows_. Rows past the end of the flag vector are kept. A column longer than the cached row count is cut to that count. Tests should cover no flags set, the first and last rows rejected, a flag vector shorter than the row count, and that every column stays aligned with the new count.